Converting text to a named ISO-2022-JP charset fails today when the text holds the yen sign or the overline. The library's page writer has no escape to JIS X 0201 Roman, so the conversion is rejected and errors are logged, even though python's codec for those names writes both characters. The conversion should produce the codec's bytes for such text and succeed, without logging the page writer's failure as if the text were at fault.

Right now convertToNamedCharset calls convertToCharset and returns false as soon as it fails, passing the real log. If it succeeds, it checks the output with writtenAsNamed against the UTF-8 text. For a text with U+00A5 or U+203E under an ISO-2022-JP name, the page's writer cannot reach ESC ( J. Either the conversion fails or the bytes do not match the codec, so we report kBeyondNamedCharset or just return false, with the page's own errors already in the log. The text writer already has holdsJisRoman and writeJisRomanAsNamed. I will expose holdsJisRoman in its header, which means moving it out of the anonymous namespace. I will check for it before converting. When it is set, convertToCharset gets a LogNull, so its complaints stay quiet.

Whatever convertToCharset returns, the normal path still wins when it is valid: converted and writtenAsNamed. Otherwise, for a Roman text, I clear out, because the failed attempt may have left partial bytes. Then I call writeJisRomanAsNamed, and only if that fails do I log kBeyondNamedCharset with the name. Non-Roman texts behave as before: return false on a failed conversion, and log on a mismatch.

I take the UTF-8 pointer again after the conversion, probably because convertToCharset may touch the text's buffer. The count is taken once, up front.

Tests should cover several cases:
- "¥" and "‾" under iso2022_jp give ESC ( J with '\\' and '~', and return true.
- A Roman text the codec cannot write returns false with the kBeyondNamedCharset error, not the page's error.
- The same characters under a non-ISO-2022-JP name still fail.